With FFmpeg 7.1 and later, the video filter chain mishandles colour range. The buffer source tells the graph only the size, pixel format, time base and aspect. Pictures that state their own colour space and range can then be reported as a change of the stream. Also, full range pictures in yuvj formats are not reliably brought to limited range on the way out. Video should pass through the filters with white staying white: yuvj pictures should end up in limited range, and the output should keep working on older FFmpeg releases too.

Right now the buffer source args in ConfigureLibrary name only video_size, pix_fmt, time_base and pixel_aspect. CreatePictureSink restricts the buffer sink to the given pixel formats, using "pix_fmts" or "pixel_formats" before the sink is initialised, and nothing more. Older libraries take the range from the pixel format alone and convert yuvj to limited range by themselves. From 7.1 the filter graph negotiates colour space and range. A source that is told nothing gets pictures carrying their own colorspace and color_range, and each one probably counts as a change of the input. A sink that accepts any range would also leave full range output full.

My plan is to add ":colorspace=N:range=N" to the source args, but only when the "buffer" filter's private class actually has both options. I detect this with av_opt_find on a pointer to priv_class, which is how options of a class are searched. I prefer probing the options over checking version numbers, because the option names are what matter and builds differ. Older libraries would reject unknown options, so the helper returns an empty string for them. On the sink I ask for AVCOL_RANGE_MPEG only, before avfilter_init_str. It follows the same pattern as the formats: first "color_ranges" as an int list with a -1 terminator, and if that option is missing, "colorranges" as a string. If neither exists, I ignore AVERROR_OPTION_NOT_FOUND, because such libraries negotiate no range anyway. Any other error is still returned. The comment on the sink should say all of this.

The chain must pass the right range into each graph. The range pass outputs yuv420p limited, so in.color_range becomes AVCOL_RANGE_MPEG there. After each library segment, whose sink now forces limited range, the same applies. Otherwise the next segment's source would declare a stale range.

Tests should cover the input range next to the pixel format. yuvj420p with JPEG range and with unspecified range, through hflip, must come out not-JPEG and white at 235. A yuv420p picture that says JPEG range is different. Without filters it passes by reference and stays 255. Through hflip, white is checked against the output's stated range, so the test accepts either outcome. I should hold a clone of the input frame so a freed buffer is not reused and taken for the by-reference output. The EngineFaults skip for raw H.264 on FFmpeg 7 probably belongs to these spurious stream changes, so I would lift it and let the test run.